Under a coverage build (--coverage), our naked asm routines get instrumentation code inserted into them. That code can run ahead of the asm and change registers or flags the caller passes. The thunk entry's jecxz check and mrvn_thunk_bind's save of every register and the flags then no longer see the caller's state. These routines must behave the same in instrumented and plain builds, so coverage runs test the real behaviour.

Today mrvn_thunk_bind is a naked C++ function named by an asm label. Its body is one asm statement: pushfl and pushal, read the record at 36(%esp), align the stack, call mrvn_bind_thunk_record, write the bound address back into 36(%ebp), restore registers and flags, then ret. That layout only holds if the first instruction executed is pushfl. "naked" is a function attribute, and a compiler adding coverage counters probably still treats the body as a function it can instrument. Counter updates touch the flags, and maybe registers, before the asm runs, so the restored state is no longer the caller's. The thunk stub and ForwardOff782F0Hook have the same risk. I'll move all three to top-level asm through the shared MRVN_ASM_ROUTINE_BEGIN/END macros from AsmRoutine.h. No compiler-generated code can run inside top-level asm. I'm not adding an attribute to turn instrumentation off, because that would depend on each toolchain honouring it. The instructions stay the same; only the AT&T bodies move.

Some symbols now come only from asm, so C++ declarations that name them need explicit asm labels. That way the symbol is the same on both builds. The redirect stubs' declarations are one case. A test should compile a thunk stub with --coverage and check it against direct calls on the first call, which binds the slot, and on later calls. The check covers registers, the stack, and arithmetic plus direction flags. Separately, _exit skips the gcov counter dump, so TerminateCurrentProcess should call __gcov_dump first under MRVN_COVERAGE.